The scheduled-analysis plug-in logs through plain qWarning/qDebug, so its messages can't be filtered or silenced apart from the rest of the application. Its warnings and debug output should go through a dedicated logging category that can be switched on or off by rule.

CSecretStore currently reports failures with bare qWarning(): once when the keychain job in writeKeychain does not run through or ends with an error, and once when writeFile cannot replace the fallback file. These go to the default category, as do the messages in the plan manager, the send-report manager, the SMTP client and the worker thread of the same plug-in. Nobody can turn the plug-in's chatter up or down without affecting everything else. The fix is to route all of them to one shared category, scheduleLog, declared probably in LoggingCategories.h. Each file includes that header and swaps qWarning for qCWarning(scheduleLog), and qDebug for qCDebug.

I keep the message text, including the "CSecretStore:" prefix, unchanged so anyone grepping existing logs still finds them. Warnings stay enabled by default, so nothing disappears. The debug lines elsewhere become controllable. I should check that the header and the category definition are part of the plug-in's build, so that every file that includes it links.